Users cannot draw new objects on a Shapefile layer even after unlocking its objects, because the editing check treats "can append new objects" and "can rewrite existing ones" as one thing. New lines, areas and points should be addable to Shapefiles. Moving, reshaping or deleting their existing objects should still be refused with the usual message.

Today every object tool asks EditedLayer::MayChange with a raw CLayer flag. When that flag is kObjectsEditable, it also calls CanWriteObjects, which opens the layer's source and asks CanWrite. A Shapefile source says no there, so the new-object tool refuses a Shapefile just as the move and delete tools do. Tools that only append should instead ask the source's CanAppend. I'm replacing the uint32_t flag with a small enum of what the tool changes: new objects, existing objects, or info. MayChange then picks the right source question, and tools can't pass an arbitrary flag. I'm dropping CanWriteObjects as a separate entry point and keeping the source probe inside MayChange.

Info changes check only kInfoEditable and give kInfoLocked. Both object kinds still need kObjectsEditable and give kObjectsLocked when refused. Then I'll point the new-object tool at the append kind, both on first click and in AddObject's re-check. The select and line-edit tools use the existing-objects kind in both GetEditable and Save, and the delete tool uses it in GetEditable. The header comment about 1021 needs rewording. A test should add a Shapefile stretch of river via mode 7 once unlocked.